The Sawyer symbol dial comes out wrong for southern latitudes. The zodiac sign on the December date line is still raised, so it collides with the noon numbers above it. The half-year captions beside the red and navy scales also keep their northern wording. Southern dials should show the seasons correctly.

Right now sawyerZeichen takes only the boundary index k. It always raises the left-hand sign at the winter solstice, which is right only in the north. In the south the December line belongs to the local summer and is the lowest line on the face, and the noon numbers stand above it. So sawyerZeichen needs to know the hemisphere. I'll add a defaulted `sued` parameter so existing northern callers compile unchanged. The screen and HPGL datumslinien will pass Breite < 0. The captions are hard-coded as texts 612 for the red side and 610 for the left. The red signs always mean June to December, which is "summer to winter" only in the north. A small sawyerHalbjahrText(phi, rechts) that picks 612 or 610 keeps that choice in one place and out of both renderers.

Tests should check, for a negative latitude, that the December-line sign is not raised and that the two captions are swapped. A northern latitude must still produce exactly the old output.